The colour name tables lack any check on their spacing. Since spaces are part of a displayed name, a leading, trailing or doubled space would show up to users. I want a test that catches such stray spaces. It should allow only the two HTML names that have always ended in a space, "IndianRed " and "Indigo ".

The ColorTables tests already check the tables for things like alphabetical order in HTMLColorTable and which letters and apostrophes the extended names keep. Nothing yet checks whitespace. A name is shown and matched as written, so an edit that slips in a leading, trailing or doubled space would go unnoticed. I want one test that walks both ColorNameTable and HTMLColorTable and checks every RColor's Name.

The HTML table has two long-standing names with a trailing space, "IndianRed " and "Indigo ". I won't strip or normalise them in the test, because that would hide a real change to them. Instead I name these two exactly and trim only their one final space before checking. A third trailing-space name, or a second space on either of them, then still fails. The test fails on an empty body, a body starting or ending with a space, and any run of two spaces. Each failure prints the quoted name so the offending entry is easy to spot.